The camera player watches libmpv's "paused-for-cache" and uses it for a shorter buffering wait. With cache pausing turned off for live cameras, libmpv never reports that state, so this handling is dead code. It should go, and the comments should explain why it is not watched.

Right now the names header defines propPausedForCache and requestPausedForCache, and the observation list subscribes to that flag. CameraPlayback::handleProperty stores it in cacheIsWaiting_ and resets stableSince_ when it turns on. samplePlayback then shows Buffering after cacheWaitingGap (1.5 s) while cacheIsWaiting_ is set, and otherwise only after bufferingGap (4 s). But cachePause is set to "no", because a cache that pauses a live camera would never fill. So libmpv never sets paused-for-cache, cacheIsWaiting_ stays false, and the shorter wait can never apply. I'd rather remove it than re-enable cache pausing, since that pausing is exactly what live frames must avoid.

So I drop the property name, the request id (leaving ids 1, 2 and 4 unchanged), the observation entry (the array shrinks to 3), the member, its reset in resetForSession, the property branch and cacheWaitingGap. The buffering check becomes just gap > bufferingGap. I extend the cachePause comment so nobody adds the watch back. The playback test comment about "1.5 s while the cache waits" needs rewording, and a test should pin down that Buffering appears only after the plain frame gap.